Several test and UI source files no longer match the project's automatic code formatting. Long lines run past the column limit, stream chains in data rows are wrapped by hand, and include order is off. Running the formatter produces noise in unrelated reviews. The files should be brought into line with the formatter's output so later changes show only real edits.

In the fixed-pitch font test, two data rows, "none fixed-pitch" and "no system family", align their continuation under the first streaming operator. The formatter wants the row name on the newRow line and the whole data chain on one indented continuation line. The call that assigns family from FirstFixedPitchFamily is broken after its opening parenthesis. The formatter prefers to break after the equals sign and keep the call with its lambda together. These are layout-only edits. The row names, the column values and the lambda that records each asked family and checks it against fixedSet all stay as they are.

I am applying the same pass to the other files that drift from the formatter at the same time. That means wrapping over-long lines, spreading out single-line case labels and a two-line enum, and placing the FieldKeys include in sorted order. No behaviour changes, so no new test is needed. The existing data-driven tests only have to compile and pass unchanged.